Every actor helper, such as LanzarAgua, LanzarFuego, AturdirJugador and SonarEfecto, takes the whole TJuego and reads fields like AguaActiva, FaseAcabada, FrutasCogidas, Flujo and ListaEnemigos straight off it. All sources and headers also sit in one flat directory and include each other by bare name. The game-world state cannot be told apart from the shell, and there is no visible layering between actors, stage, world, bots and tests. The code should be split into those areas, and the gameplay helpers should act on the world state alone. Behaviour must stay exactly as it is, and the element tests must keep passing.

Right now the element tests call LanzarAgua(E.Juego, ...) and check E.Juego.AguaActiva directly. The helper file declares LanzarAgua, LanzarRayo, LanzarFuego, AturdirJugador, MatarEnemigoConFruta, SonarEfecto and GraficoJuego against TJuego&. So anything that only needs sprites, sound, the lists of players and enemies, and a few flags has to drag in the full game object. Headers are included as "agua.h", "mapa.h" and so on, which only works because everything lives in one directory.

The reorganisation moves world state into a TMundo that TJuego owns as Mundo. Inside it, the per-stage timing flags sit under Tiempos (AguaActiva, FaseAcabada), counters sit under Estadisticas (FrutasCogidas), and Flujo, ListaEnemigos, ListaJugadores, ListaBurbujas, ColorBlanco, MotorSprites, MotorSonido and GraficosJuego hang off the world. The helpers in the elements source then take TMundo&. I could instead leave TJuego in the signatures and forward to the nested fields. That would keep the coupling I am trying to remove, though, and actors constructed through MotorSprites->Crear will receive Mundo, so the helpers should match.

For this test file the work is mechanical. Includes get their new directory prefixes: actors/ for agua, collar, elementos, enemigo, explosion, fuego, jugador and rayo, stage/ for mapa, and tests/actors/ for objetos_prueba. Each LanzarAgua call passes E.Juego.Mundo. Each AguaActiva check reads E.Juego.Mundo.Tiempos.AguaActiva. I leave E.Juego.MotorSprites->ListaSprites() as it is, because the stress harness still reaches the sprite engine through TJuego (J.MotorSprites->Crear there). I should probably confirm that TJuego keeps exposing MotorSprites and that it is the same engine the world points at. Otherwise the test that kills every sprite would walk a different list.

Semantics must not move. LanzarAgua still refuses when there is no sprite engine, when there is no player, or when water is already active. That refusal is why the second call in the first test leaves exactly one TAgua. The stream still runs opposite to the player's facing: a player facing right makes ADerechas false, and X ends up at 284 from a launch at 300. AguaActiva still has to clear when the stream dies, whether it is killed directly, drains in a closed pocket, runs off the edge, or is destroyed during a stage change. Since the flag now lives in Tiempos, I need to check that the TAgua destructor or Dead path writes Mundo.Tiempos.AguaActiva and not some leftover field. It also needs a check that a stage reload resets Tiempos without wiping the flag while a stream is still alive.

Other files need the same treatment. The objects tests read Mundo.Estadisticas.FrutasCogidas, set Mundo.Tiempos.FaseAcabada and Mundo.Flujo, and call ExplotarBurbuja and CrearFrutaFinal with the world. The stress harness builds sprites with J.Mundo. The fixture in tests/actors/objetos_prueba probably needs its E.Juego wiring updated so that Mundo is initialised with the engines. The build must also add include roots so that "actors/…", "stage/…" and "tests/…" resolve.

The tests already pin down what matters, and I keep their assertions unchanged apart from the paths. Only one stream exists at a time, and the flag is set while it lives and cleared when it ends, in every ending including a mass Dead across a stage change. No TAguaAux is left over afterwards. The stream stays inside a closed pocket between X 200 and 376 until it drains. If they pass with only the access paths changed, the split has kept behaviour intact.